Account fields such as the name, host and user ID are now stored as raw bytes, exactly as read from the settings file, instead of QStrings. Several places that show the account name still expect a QString: the account-list menu action and the field tooltip. Those displays must show the name correctly as text again, including non-ASCII names.

TAccountData::Name is now a QByteArray that holds the raw bytes from the ini file. readSettings no longer decodes it. In this file, createSlotObjects builds the AccountListItem QAction from Accounts.data(n).Name, and updateFieldTooltip concatenates d.Name with a QStringLiteral for the title. Both depend on Name being a QString. If it is left as bytes, either the build breaks or QByteArray-to-QString conversion happens implicitly, which can be disabled or can disagree with the rest of the app. I want one explicit decoding point. The other call sites (menu rebuild, filter combo box, password prompt, window title) use a shared TextBytes::toText helper, so I use it here too, instead of sprinkling QString::fromUtf8 around.

In updateFieldTooltip I decode the name once into a local and build both tooltip variants from it. The " (not encrypted)" suffix and the appended LastError stay as they are. A test should cover a UTF-8 account name with non-ASCII characters and check that the menu text and tooltip match it exactly, with PlainText set and with it unset.